Several UI test fixtures copy the same two small routines by hand. One ends a rename by offering a key to the focused control through SkinUI's message translation, and presses the key for real only if nothing takes it. The other drops files on the middle of the main window. The copies in the list-command tests and the row-lifetime tests can drift apart, so one suite could end up pressing keys or dropping files differently from the other. Each suite should use one shared behaviour for both.

Today the list-command tests build an MSG for ::GetFocus() with WM_KEYDOWN and VK_RETURN or VK_ESCAPE. They pass it to SkinUI::CPaintManagerUI::TranslateMessage, and fall back to hl::PressKey when the message is not translated. This happens in two tests, the rename-focus case and the too-long-name case. The HDV tape test reads the window rect and calls hl::DropFiles at its centre. The row-lifetime fixture has its own Key helper with the same key logic plus a pump, and a Drop helper with the same centre-of-window drop. These are five copies of two ideas.

I'll move the key press into incoming::PressFocusedKey, next to incoming::PumpUntil and ListedRowOf, which the suites already use. The window drop becomes DropOnWindow, which the fixtures can reach. I'm leaving PumpMessages out of the key helper on purpose. The list-command tests pump right after the key and then check editor->IsVisible(), and the row-lifetime step loop pumps explicitly too. Bundling the pump would hide a step that the callers control today, so the row-lifetime Key wrapper goes and its call site pumps itself. Drop in that fixture stays, because it also pumps and asserts Settle(), and only its body changes. The cast to int for hl::PressKey moves into the helper.

Nothing about what is tested should change. Escape and Return still hide the editor, a too-long name still produces a notice and keeps the old name, and a dropped tape is still listed after its notice. The existing tests pin this down. In passing I'll also brace the single-statement if around the Split-page EXPECT_EQ in the row-lifetime file.